The callback interface, bmpresize_callbacks, has little test coverage for the ways real read and write functions behave. A read function may hand back bytes in small pieces, fail partway with its own errno, or report more bytes than it was asked for. A write function may fail on its first call or refuse the final end-of-picture call. Each of these should either give exactly the picture that memory-to-memory resizing gives, or fail with the right code and cause and carry the function's own error. Callers rely on that error to tell users what went wrong.

The tests for ways in so far check that the exports give the right code and bytes. Nothing I know of drives bmpresize_callbacks with read and write functions that misbehave the way real ones do. The contract is easy to state, so I want a test that pins it down. The callback path must produce the same picture as MemoryToMemory no matter how the bytes arrive. When it fails, it must report the callback's own errno, not a generic one.

I'll write a configurable read function and a configurable write function and drive them from one table, rather than many small tests. The read state holds the source bytes and a piece size, where 0 means give everything asked. It also holds a byte count at which to start failing, an errno to fail with, and a flag that makes it claim to have read size + 1 bytes. The write state fails on a chosen call number. A failOn of -1 means it fails on the call whose data pointer is null, which I take to be the end-of-picture signal. The write state collects everything else, so that a successful run can be compared byte for byte with MemoryToMemory on the same source and options.

The sources need care. One is a large 24-bit picture, 700 by 700, with pseudo-random pixel bytes. Each row is 2100 bytes, which I intend to be more than a read function's buffer, so rows have to span several read calls. I still need to check that this holds against the library's actual buffer size. The other is a tiny 8-bit run-length picture, 6 by -4, top-down, with one palette entry. I feed it one byte at a time, because run-length decoding is where a parser is most likely to assume it can look ahead within one read. Both the copied case (100 percent) and the resized case (50 percent) matter, since they probably go through different row loops. The run-length case is scaled to 200 percent.

For failures, I put the read fault at byte 100000, well past the headers, so the error comes from inside the rows. I test it once on the copy path with EIO and once on the resize path with ENXIO and 3-byte pieces. Using a different errno each time shows the value is passed through and not a constant. A read that overfills must not be trusted. It should end as BMPRESIZE_SOURCE_UNREADABLE with BMPRESIZE_CAUSE_READ_FAILED, and I expect EIO there because the callback itself returned 0. On the write side, a first write failing with ENOSPC and a refused end of picture with EPIPE should both give BMPRESIZE_DESTINATION_FAILED with BMPRESIZE_CAUSE_WRITE_FAILED and that errno. The end-of-picture case is easy to miss if the library ignores the return value of its final flush call.

I check result.cause and result.error even on success, where they should be BMPRESIZE_CAUSE_NONE and 0. That catches a leftover error from an earlier partial read. Only successful cases go on to the byte comparison, and there I first assert that the memory path itself returned BMPRESIZE_OK.

The file needs <cerrno> for the errno constants. The test should not need any new library API. If any expectation fails, the fix belongs in the callback adapter's handling of short reads, overfilled reads or the end-of-picture call. I'll look there before touching the test.